In the Destinazioni window, edits to a card are thrown away without a word. Moving to the first, previous, next or last card, starting a new one, opening the search, picking a card from the search window, or closing the window all replace what is on screen, even if the user has typed changes or chosen a photo that was never saved. The window should notice unsaved edits and ask before leaving the card, letting the user save, discard or stay. A card with no edits should move on as it does now, with no question.

Today every command that changes the card just does it. imgNuovoClick calls clearCard. imgPrimoClick, imgIndietroClick, imgAvantiClick and imgUltimoClick open the store and call showCardIfAny, which calls the public loadCard. imgTrovaClick clears the card and opens the search. closeEvent accepts unconditionally, closes the store and shows the home window. None of these compares the screen with what was loaded, so a half-edited destination, a changed memo section, an attachment or a pending txtFoto path is simply lost.

I want to use the same guard helper the Calendario and Clienti windows are getting. It is built from three callbacks: the card's values, a save, and a restore. The window then calls mark() whenever the screen holds a known baseline, mayLeave() before replacing the card, save() for "Salva", and acceptClose() in closeEvent. Sharing one helper keeps the question and its wording the same across windows. Hand-rolling a dirty flag here would mean hooking every field's change signal, and it would still call a card dirty when the user types a character and deletes it again. Comparing snapshots avoids both problems.

cardValues is the snapshot. It holds the trimmed position, the destination, distance, time and pending photo path, then each section's memo and each attachment's file and description. Everything is trimmed, so whitespace-only differences do not count, which matches what cleanFields does on saving. The stored photo bytes are left out, since only a pending photo path can change them. restoreCard puts the baseline back. It cannot rebuild the picture from the list, so it rereads the card by id from the store. When there is no number, or the store does not open, or the card is not found, it falls back to clearCard. I expect the helper calls it when the user discards, probably so a closed window does not keep stale edits, but I still need to check that against the helper itself.

The saving body moves into saveCard, which returns bool. It returns false on a missing destination, on a failed checkStorable, and on an exception, and true on both the update path and the insert path. imgSalvaClick then only calls unsaved_.save(). That lets a failed save during a prompt keep the user on the card. I assume the helper re-marks after a true result, so I need to confirm that rather than mark inside saveCard.

loadCard stays public, because the search window calls it, and it now asks first. The actual display moves to a private showCard, which marks at its end, and clearCard marks too. showCardIfAny must call showCard, not loadCard: the navigation commands have already passed mayLeave, and going through loadCard would ask a second time. imgTrovaClick asks before clearing, since it clears first. In closeEvent, a refused close must return before CloseStore and showHome run. Otherwise the archive would be closed under a window that stays open. The header needs the include, the new private declarations and the member. The member is declared last, so the callbacks it captures refer to a window whose members are already built.

Tests should check the following. Editing a field and pressing any navigation arrow, Nuovo, Trova, or closing the window brings up the question. Choosing to stay leaves the edits and the card number untouched. A save that fails validation keeps the user on the card. Discarding shows the stored card again, photo included. An unedited card, or one edited only by trailing spaces, moves on silently. A card picked in the search window is guarded the same way. Deleting a card should not trigger a question afterwards, and that is worth checking against imgEliminaClick.